When a profile is read, shared profiles can hold numbers far outside anything the editors offer: negative strengths, dampening of 1e9 or 1e308, frequencies beyond a slider's end. Those values reach the force loop and drive the base. The wanted outcome is that reading a profile holds every value, including curve points, to exactly the range its editor control offers, so a hostile or corrupt profile drives the stick as its in-range twin would. The widget tests should prove that each spin box and slider in every effect editor shows that same range, with none left unchecked.

Right now nothing ties a value's allowed span to the control that edits it. Each settings widget sets its own minimum and maximum on its spin boxes and sliders, and reading a profile stores whatever number the JSON holds. The existing round-trip test gives fields values "that no editor would offer" and expects them to be stored unchanged: a total_effect_strength of 250, a base_frequency of -5, a negative dynamic_dampening, curve inputs of up to i * 7.3. That is the reason an out-of-range profile drives the base at strengths the user could never pick.

I want one table that gives each value its key and its minimum and maximum. Both the reading code and the widget tests use it. The test files already refer to it as EffectValueRanges, with range(), EFFECT_VALUE_COUNT and valuesOutside(). I prefer this to clamping inside each setter or each widget. The bounds then live in one place, and the test can check the profile side and the UI side against the same source. Without that, two sets of hand-written numbers would drift apart.

In this widget test I add a data-driven case for each editor kind. Each row lists every spin box and slider by object path, paired with the key of the value it edits. The test finds each control and looks up the key in the table. It compares the control's "minimum" and "maximum" properties as a QPoint against the range. I read them as generic properties because spin boxes and sliders share those property names. Several layouts need care. Some effects embed total_effect_strength_widget, so those paths get a prefix. Gunfire repeats strength and base frequency across gunfire_1 to gunfire_5. A variable frequency adds max_frequency under groupBox. DirectX has separate force, periodic and trimmer sliders. Trim has no numeric controls at all.

The damper sliders are the awkward case. Each one follows its spinner and widens to it, so it has no fixed range of its own. I mark those with "-": they count as seen but skip the range check. The test also fails if a control is missing or named twice. At the end it checks that the number of seen controls equals the count of every QSpinBox and QSlider under the editor. A control added later without a range entry then breaks the test rather than slipping through.

The other test files change with this. The profile round-trip test moves its values into range, for example strength 73, base frequency 7, max frequency 47, and curve inputs within 0 to 10. It does this because reading now clamps and the fields can no longer come back unchanged. The profile test fills every number and curve point with ±1e9 and ±1e308. It expects valuesOutside() to report nothing and expects no written-back number to lie out of range. The force loop test checks that a hostile profile writes the same reports as its clamped twin.

What I must pin down here is the exact agreement between each control and its table entry for every editor kind, and that no numeric control goes unaccounted for. I still need to check whether each widget sets its ranges from the table or whether I update them by hand to match.